The `--modem` option only understands `DEVICE[@SETTINGS][,pin=PIN]`. There is no way to give a modem a stable name of its own. Without one, the gateway has to derive a name from its host and device, which changes whenever a modem moves to another port or host. That matters now that several gateways can share one store and claim modems by name.

Users should be able to write `,name=NAME` alongside `,pin=PIN`, in either order. Misspelled, repeated or empty options, and names holding blanks, quotes or control characters, should be rejected with a clear message.

Today `parseModemTarget` looks for the literal `,pin=` and treats everything after it as the PIN. Whatever comes before it is split on '@' into device and settings. If there is no `,pin=` but there is a comma and no '@', it throws "unknown option". A stray option after settings, such as `@115200,n,8,1,foo=x`, is not caught there. It lands in the settings string, and the only error is whatever `LineSettings::parse` says about it. The comment already speaks of options starting at "name=", but only `pin` exists. Adding `name` with one more substring search would break on order, since a `,name=` after `,pin=` would be swallowed into the PIN.

So I am turning the parse around. I split the whole text on commas. Settings such as `115200,n,8,1` contain commas but never '=', so the options start at the first field after the device that holds an '='. I rejoin the fields before it as the device-and-settings head. Each field from that point on must be `key=value`, with the key `name` or `pin`. A repeated key, an empty value, an unknown key, or a bare field among the options each get their own message through a small `bad` helper that keeps the "--modem TEXT: " prefix. The value is everything after the first '=', so a value may itself contain '='. If the head has a comma but no '@', the old "unknown option" error stays, now naming both options. Empty device still fails with "no device".

The name may not contain anything at or below a space, a double quote, or DEL. It probably gets written into logs and into the new `modems` table as a key, and quoting it later would be awkward. The header gains a `name` field, empty by default, with the gateway falling back to host and device. Whatever computes that fallback, and whatever claims rows in `modems`, still needs a look so it picks up an explicit name.

One behaviour changes: a PIN containing a comma used to be accepted whole. Now the part after the comma becomes a bare field and is rejected. PINs are digits in practice, but a test should pin this down. Tests should also cover both option orders, with and without settings; duplicates; `name=` and `pin=` with empty values; an unknown key after settings; a name with a space or quote; and that settings parsing errors still come through.